Memory calls tied to one system are scattered through the model code: the glibc heap trim after a library opens, and the large-page hint in the text buffer. They should live in one place so the model code stays portable and free of conditional system headers.

Today OpenLibrary calls ReturnFreedMemory right after library.ResolveReferences(). That local helper includes malloc.h under __GLIBC__ and calls ::malloc_trim(0), so that pages freed while reading go back to the system. Separately, the text buffer includes sys/mman.h and computes 2 MiB-aligned bounds itself before calling madvise with MADV_HUGEPAGE. Each class carries its own system-specific code, and the glibc trim its own guard, which is what I want to end. The text buffer now delegates to tabrix::AskForLargePages(bytes_.get(), capacity_).

In this file I drop the glibc include, the anonymous-namespace helper and its call, leaving OpenLibrary's flow otherwise unchanged: the progress reports, RegisterLibrary and kFileOk. I still need to decide whether the trim belongs in the shared memory module or is simply dropped. Without it, the process probably keeps more resident memory after an open on glibc. A test should confirm that OpenLibrary still returns kFileOk and registers the library, and that builds without glibc compile cleanly.